Two problems in the settings dialog ("设置"). First, the arrow buttons that move items between the lists use shared glyph images drawn light, because they were made for the game's dark main window. On a normal light button they are nearly invisible. They should be drawn in the button's own text colour so they read on any palette. Second, the settings and about dialogs should have a fixed dialog frame: a title and a close button, with no maximise and no resizing.

Today makeArrow builds a QIcon straight from the glyph path. If the icon reports no available sizes, it falls back to a text arrow. The glyph is therefore painted exactly as stored. Those images are light-coloured for the dark game window, so on a standard light QToolButton the arrow almost disappears. I could ship a second, darker set of images. That would just break the other way on a dark theme, and the shared glyphs would need keeping in step. Instead I'll treat each glyph as a shape only. I load it as a QImage, convert it to premultiplied ARGB, and fill it with the button's ButtonText colour using SourceIn composition. That keeps the alpha mask and replaces the colour. The helper returns a null QIcon when the image fails to load, so the check becomes icon.isNull() and the fallback text still works. I also drop the explicit setAutoRaise(false), since that just restates the default. This needs the QImage, QPainter and QPixmap includes.

For the frame, OR-ing MSWindowsFixedSizeDialogHint into the default flags still lets some window managers offer maximise or other buttons. I'll set the flags outright: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint, with a short comment. The about dialog gets the same flags so the two stay consistent. setFixedSize stays as it is.

For tests, I'm trimming the layout checks that only restate fixed geometry and text, and keeping the dialog size check, the row-overlap checks and the about-box containment checks. The set test should check that SpeedButton1 and SpeedButton8 both end up with a non-null icon. That confirms the tinting path actually produces an icon and doesn't silently fall back to text.